ItemLinePanel keeps its own copy of the routine that opens the session's working database, and that copy matches EntryArea's. The two can drift apart in how they treat a missing database or an open failure. Every caller should share one implementation and behave the same way.

Today ItemLinePanel::withDatabase first checks whether the session's working database name is empty and returns false if so. Otherwise it calls openWorkingDatabase, shows dialogs().warning with the error and returns false on failure, and on success runs the work and returns true. EntryArea::withDatabase does the same steps through its own m_session. The panel is not an EntryArea, so it cannot call that member. I don't want it inheriting from EntryArea or holding a pointer to an area just to get this one helper.

The fix is to move the logic into a free function in the entry area header that takes a const Session. EntryArea's member becomes an inline forwarder to it, and the panel's withDatabase becomes a one-line call with m_session, after I add the include. Behaviour should stay the same: false with no dialog when there is no working database, a warning and false when opening fails, otherwise the work runs. A test should pin down all three outcomes through the panel. Other duplicate copies probably exist and still need a look.